The movement detail window lays out poorly at its normal size. The read-only account panel in the header grows and shrinks with the window, so its telephone and totals columns get squeezed or pushed apart, while the editable fields on the left get less room than they need. The notes and sums band under the lines grid also takes vertical space the lines should have, and the lines columns are wider than the grid. The account panel should keep one steady width with telephones and totals side by side. Extra width should go to the editable fields and extra height to the lines. The line columns should fit the grid.

Today buildLayout puts the header's left block (the editable fields in grid g) and the right-hand account frame into the top row with stretch factors 3 and 2. Both parts therefore share any change in window width. The frame holds lblUnvani plus two grids, phones and totals, inside grids. When the frame is narrow, the phone numbers and the totals compete for space. When it is wide, it takes width the edit fields could use. At the bottom, the notes editor, cxGrid2 and the sums grid live in a plain layout, bottom, that is added straight to root, so it can take a share of any extra height.

The account panel is disabled, read-only and has a known set of contents, so I think a fixed width suits it better than a tuned ratio. I will give it setFixedWidth(390) and stretch 0, and give the left block stretch 1. Then every extra pixel goes to the fields the user actually edits. For telephones and totals to fit side by side in that width, the frame needs to be denser. I will make every QLabel in the frame one point smaller, found with findChildren, but skip lblUnvani so the account title keeps its size. I will also cut the horizontal spacing in phones and totals to 3 and the spacing in grids to 8. The four phone value labels, lblTel1, lblTel2, lblFaks and lblGsm, get a horizontal Ignored size policy. A long number then cannot widen the frame or push the totals column; it is clipped instead. The totals column keeps stretch 0, so it keeps its natural width, and the phones take what is left.

The edge case I need to check is the font. pointSizeF returns -1 when a font was set in pixels, and subtracting 1 from that would give a size that is not valid. The labels probably inherit a point-sized application font, but I want to confirm that. A second edge case is that clipped phone numbers show no tooltip. Because the panel is only for display, I accept that, but it is worth a look with real data.

A layout cannot be given a fixed height, so I will wrap bottom in a plain QWidget, bottomBand, with a fixed height of 150 and add that widget to root instead of the layout. Because the widget now owns the layout, I set the layout's margins to zero. That keeps the band lined up with the lines grid above it, with no extra indent from margins applied twice. Any extra vertical space then goes to cxGrid1.

In setUpLines, I will narrow the line columns to match the narrower default area. STOK_ADI loses the most width, going from 190 to 146. Miktar, Birim, Birim Fiyat, İsk. % and Tutar each lose a few pixels. Kod, Kdv Durumu and Kdv % gain one or two pixels so their captions are not clipped. The summary formats and validators stay as they are. The stock card's filter hint is moving to a single wide cell in the same spirit. I will glance at other forms that share the grid so I don't change them by accident.

A test should open the form, resize it wider and taller, and check three things: the header frame stays 390 wide, bottomBand stays 150 high, and the growth goes to the left block and cxGrid1. It should also confirm that lblUnvani keeps its original font size while the other header labels are one point smaller. Finally, it should check that the visible line columns have the new widths.